The datafile test covers bitmaps, compiled sprites, 32-bit RLE sprites, a nested datafile and a sample added by Allegro's dat tool, but none of them carries alpha. A 32-bit RLE sprite with translucent pixels, as dat writes it, should also load, and the test should show that it does.

The test builds an "others" command that copies the game datafile, then appends extra objects with dat: Korrin block bitmaps as BMP, CMP and 32-bit RLE, then the nested datafile and a wav. Every image in it comes from plain bmp files, so no object has an alpha channel. An RLE sprite made from an RGBA source is probably stored differently, so the loader's handling of it goes untested. The loader code that reads these objects still needs a look to confirm it copes with such sprites.

I'd rather not ship a new asset, so I generate the image on the fly with ImageMagick, as the oversized-sprite case already does. A 20x20 TGA filled with rgba(9,9,9,0.5) gives every pixel half alpha, and TGA keeps the alpha channel. I add it through the same add prefix with "RLE -bpp 32" before the final dat -a of in.dat and z.wav, so it still sits after the game's objects. The comment changes to mention the alpha sprite. The test should then prove that this file loads.